The end-to-end tests handle file dialogs and message boxes by hand, and every test repeats the same steps: wait for a window by title, check it appeared, type a path or read its text, then press Return. The repetition is spread over several test files. When a check fails, the report often leaves out the text the box actually showed. The tests should answer a dialog or read and dismiss a box in one step, and print what the box said when a check fails. The line wrapping across the test sources should also follow one consistent style.

Right now each test that meets a dialog calls `waitForWindowTitled`, asserts the handle is not empty, calls `typeIn` with a path and then `pressKeysIn` with Return. Message boxes follow a similar pattern: find the window, pass it to `messageBoxText` together with the clipboard, check the result, then press Return. The same four lines appear in the files, capture and faults tests. The metafile test repeats them twice in a row for two boxes. When the `find` check fails, most of these sites do not print the text that was read, so a failure only shows that something was missing and not what the box said.

I plan to move both patterns onto the program-under-test helper. `answerDialog(title, path)` finds the titled dialog, types the path, presses Return and returns whether it found the dialog, so callers can write `ASSERT_TRUE(...)` with their own message. `closeBox(title, clipboard, timeout)` finds the box, reads its text, dismisses it and returns the text. If no box turns up, it returns a string starting with "(no box" and does not return an empty string. That way a missing box still makes the caller's `find` fail, and the message shows why. The faults test can then assert that the text does not start with that marker before it checks the parts. It uses a 20-second wait, so `closeBox` needs an optional timeout. Returning a string instead of asserting inside the helper keeps gtest assertions in the test bodies, where an early return is well defined.

The helper reads the box before it presses Return, so a failing expectation never leaves a modal box open to block the next click. The ordering the metafile test relies on stays the same: the "Dovrante" box closes before the "GetFormat number is" box is looked for. Every changed `EXPECT_NE` except the one in the bitmap save test now streams the text it read, so a failure there prints what the box actually said.

I am also running the formatter over the e2e sources, which only rewraps lines. The existing tests are the check: save errors, the "Cannot start Notepad3" text, the undecodable picture and both metafile boxes should all still pass, and the Save As case with double quotes should still save the file exactly as typed.